The source files don't follow one consistent layout. Some long calls, string literals, constructor signatures and switch blocks are wrapped or indented differently from the project's formatting rules. That makes reviews noisy and hand-formatting uneven. Reformat the code to the agreed style without changing any behaviour.

In CookieReport::text, the multi-line QStringLiteral starts on the return line, and its continuation strings are lined up under the opening parenthesis. The formatter wants the literal's argument broken onto its own line, with each string piece indented as a continuation. The chained .arg calls stay as they are. The same formatting pass touches other files as well: case labels indented inside switch, long declarations rewrapped near the column limit, initializer lists aligned. So this is a whole-project reformat, not a one-off hand edit.

Because it is pure formatting, the only risk is changing a literal by accident. The adjacent strings must still concatenate to exactly the same text, including the trailing spaces before each \n and after the last line, the escaped quotes, and the %1 to %5 placeholders in the same order. A test of text() with a known address and known counts should compare the whole output string. That pins down that the spacing and the argument order are unchanged.